Today the sound-card capture opens its audio input as soon as the capture object is made, and it holds the device until the capture closes, even while recording is off. The input should open only once recording is switched on. It should be let go when recording is switched off, or when recording stops on a file error. This keeps an idle application from holding the audio device, while a take still starts without delay.

Right now the QtAudioCapture constructor calls open(), so m_source lives from construction until close(). I want the recorder to tell its capture when recording is switched on or off. The base capture interface gets a virtual hook with an empty default, so other devices are left alone. In QtAudioCapture, switching on calls open() if there is no source or the source has failed. Switching off resets m_source. That is fine because a take, if any, was already ended by then. The header comment says the input also opens "at the first take", so prepare() probably still opens it on demand; that needs a check. I could keep opening in the constructor and only close on off. I don't, because the point is not to touch the device at all while idle. The build without Qt needs an empty stub too.

AudioRecorder::setRecording only passes on actual transitions, and it reports "on" as false while recording is disabled. stopOnFileError and stopRecording have to release the input as well, so stopRecording goes through setRecording. The Pulse test comment needs rewording. A test should pin down that deviceRate() stays 0 until recording is switched on, is above 0 after that, and drops back to 0 once it is switched off.